Code that needs the user to pick a file or a folder has no way to do it through the UI port. It can only ask yes/no, pick from a list, take text or show a message. The console build and the tests therefore cannot stand in for open-file or folder dialogs. I want a file chooser and a folder chooser that every front end can answer. The console should take a typed path, tests should script the answers, and with no port the system dialogs should appear.

Today UiPort offers Post, the question kinds, ShowMessage, the settings window and Pause. Its Default() falls back to the system message box. Nothing covers file selection, so a caller that wants a path has to go to the system directly. That bypasses the console and scripted test ports. I'll add two pure virtuals to the port. One is ChooseFile, taking a title, a start folder (empty means the system's choice), a filter and an out path. The other is ChooseFolder, taking a title and an out path. I'll add matching free functions beside AskText and ShowMessage. The filter is one string that serves as both the description and the pattern of a single filter. I want to avoid a list of filters until some caller needs one. Returning false on cancel matches AskText.

Being pure, every implementation must change. The windowless default forwards to system choosers. ConsoleUi prompts and treats an empty answer, or no answer, as cancel. QuietUi cancels everything. ScriptedUi records each dialog and answers from a queue where "" cancels. The free functions should turn null arguments into empty strings so ports never see null. Tests should pin down what the scripted port records, the folder-browser flag included, and that an empty choice returns false with path untouched.